The comments in this drawing-vocabulary header lean on the word "classic", for example "classic values" and "as classic". They read as if there were an outside reference that the reader is supposed to know. The wording should describe the behaviour plainly, so the header documents itself without pointing to anything implied elsewhere.

The header's opening comment says the mode and flag constants carry "their classic values". The comment above MulDiv says it returns -1 when the denominator is 0 or the result does not fit, "as classic". Both phrases lean on some unstated outside authority instead of saying what this code promises. The behaviour itself is already spelled out: the 64-bit intermediate, rounding to nearest with halves away from zero, and the -1 sentinel. So the trailing "as classic" adds nothing except an outside reference. I'm swapping "classic" for "usual" in the file description and dropping the qualifier from the MulDiv comment.

This touches comments only. The declarations, constants, records and MulDiv's signature and semantics stay as they are, and no test changes are needed. Other files may use the same phrasing, so a quick search for "classic" across the project would keep the wording consistent. Any edits found there would also be limited to comments.